The exam item DAO can store an exam's items but cannot read them back. Loading an exam for a student needs its live, not-deleted items, so that the questions can be shown and matched to the student's responses. Without that, the exam screen has nothing to list.

Right now the DAO has only insertExamItems, which wraps any failure through Exception::wrap. The exam model needs to fill its items when an exam is loaded, through the repository into ExamBloc's fetch. It will shuffle the items and attach each response, so what it needs from here is a plain list of items for one exam id. I'm adding a getExamsItems(examId) coroutine. It gets the database from databaseHelper_, selects rows from exam_items where exam_id matches and deleted_at is null, and maps each row through ExamItemModel::fromJson.

Unlike getExams and getStudentClassList, which print a diagnostic and return nullopt, I rethrow on failure, and getExams catches it and returns nullopt. The message text says "No Student found", which is odd for an items read. I should probably fix that wording. An exam with no items simply gives an empty vector. The header needs the declaration and <cstdint>. A test should check that soft-deleted rows and other exams' rows are left out.